zerosurvey speaks only in bare nanoseconds. Its table and summary print raw integers under "latency_ns" and "offset_ns", which are hard to read at a glance. --window accepts only nanosecond integers, so "200us:300us" is refused, and --interval takes only seconds. When no shot gets a stamp, the summary gives no hint why. The plot does not say what its marks mean. I want readable durations with units in the table and summary, unit-bearing values for --window and --interval, a list of likely causes when nothing is stamped, and a labelled plot. Bare nanoseconds must still work, and the JSON must stay in nanoseconds.

Today window_value reads each side of LOW:HIGH with orvane::parse_integer, so "1:2us" fails with "expected LOW:HIGH in nanoseconds". The table prints each figure with std::to_string, under headings ending in _ns. The tests pin all of this exactly: the regexes expect bare integers, the heading " shot  latency_ns     offset_ns ...", a "latency_ns  median N, ..." line, and "(window 0:100000000 ns)". The tests for the new behaviour have to replace those patterns rather than sit beside them.

For the window I plan to switch the bound lambda to orvane::parse_duration with the same limits, INT64_MIN + 1 to INT64_MAX. A bare number still means nanoseconds, so "0:100000000" and "0ns:0.1s" must give the same run and the same output. The table test will loop over both spellings, and each iteration will build its own board_dir and motherboard. The refusal text becomes "expected LOW:HIGH, each a duration with a unit (ns, us, ms, s) or a number of nanoseconds". The old junk case "1:2us" is now valid, so the junk case moves to "1:2 us" with a space. I will add an unknown unit ("2min") and a reversed pair in mixed units ("1ms:999us"); the reversed pair must still say "LOW is above HIGH". --interval gets the same treatment, and its message gains "or a duration with a unit". "3601s" must be refused like "3600.5", and "0.1ns" too, since it is below a nanosecond. Those two cases pin the bounds in the new spelling.

For the table, figure will go through orvane::human_duration. Per the test, that gives three decimals, with µs below a millisecond and ms above. The catch is alignment. "µ" is two bytes in UTF-8 but one column on screen, so padding by byte length would shift every µs cell by one. I will add a column helper that counts characters, skipping continuation bytes. The test repeats that count on the heading and the first row and checks that both end at the same column before " sync" and "  yes". A byte-based pad would fail that check, which is the point of it. The summary line starts "latency     median ..." and the window reads "window 0.000 µs to 100.000 ms". The JSON keeps nanoseconds: the units test checks window.low 200000 and window.high 300000, and checks each shot's "outside" against its latency_ns.

When every shot lacks a stamp, the summary should say "none: no shot found a stamp (2 shots)". A "likely" block should then name the address, a board mismatch in mbemu's first line, the T0 cable, time-stamping off (brdmark, brdpinmark), and the edge setting (brdflank). In the test nothing listens on the loopback address, so the exit status is 2. The address goes into the regex with its dots escaped.

The plot gets a legend, a title with the host, the UTC date and the median, and a subtitle with the shot count and address. It should also have rings for outside shots, error bars, and crosses for shots without a stamp. I plan a 10 ms delay against a 0:1ms window, so every stamped shot lands outside whatever the machine's load. With --drop 0.5 and seed 3, some shots are stamped and some are not; the test asserts both, so the seed's behaviour is checked rather than assumed. The title needs gethostname, hence unistd.h; istringstream needs sstream.

The interrupted test reuses shared duration and row_durations patterns, so the regexes stay in one place. I still need to check that timing_test::read_svg exposes legend, title, subtitle and count, and that mbemu accepts "10ms" and "250us". The mbemu tests suggest it does, but I'll confirm.